The long-game test carries its own helper for a throwaway scenario folder. The helper writes the scenario file to a temporary directory, makes that directory current while it lives, and deletes it afterwards. Other game tests in the kit need the same setup, because a saved game names its scenario and the machine that loads it reads it from the current folder. The setup should live in one shared place, and this test should use it instead of keeping a private copy.

Today the file defines its own TScenarioFolder. It builds a unique path under the system temp directory from a steady_clock count, creates it, and writes LongScenario to ScenarioFile in binary. It then holds a TCurrentFolder for that path. On destruction it drops the current folder first and then calls remove_all, passing an error_code it ignores. That code is the only reason the file includes chrono, filesystem, fstream and CurrentFolder.h. The kit header is gaining a shared TScenarioFolder that takes a file name and the text. It holds the path and a TCurrentFolder, and it deletes copying explicitly, where the local class was already non-copyable through its unique_ptr member.

I'll keep a thin local struct named TScenarioFolder that derives from kit::TScenarioFolder and passes ScenarioFile and LongScenario. That way the places that construct it stay unchanged. I'll drop the now-unused includes. CurrentFolder.h now comes in through the kit header. I still need to check that the kit implementation keeps the same order on teardown, current folder released before the folder is removed, and still ignores removal errors. The existing long-game tests cover the change: they should still find the scenario when a saved game is loaded.